The `sac` command runs its own loop over the trace files. It does not take the run options that the other trace commands share, and its output and reporting differ from theirs. It also takes each trace's title as the output file name without checking it. A title that cannot name a file inside the output folder should be refused with a clear error instead of being used as given. Filter notes and file names printed to the terminal should be cleaned up the same way the other commands clean them, and `--help` should describe the shared run options.

Today `AddSacCommand` takes a required list of FILE arguments and passes them to `RunBatch`. For each file, `WriteSacForTrace` loads the traces, fixes the filter with any note going to `std::cerr`, and calls `dsp::WriteSacOutput`. It guards against two traces writing the same target through a `RunOutputs` callback. It then prints "wrote" or "kept … (it already holds data; --force replaces it)" to `std::cout`. The output path is `folder / trace.title`, with no check at all on the title. Because this path is built by hand, `sac` misses the shared run options and behaves differently from the commands built on the trace runner.

The fix is to move `sac` onto `TraceCommand` and `RunTraces`, and to register its inputs through `AddRunOptions` so that it gets the same options and help text as the rest. A `TraceCommand` needs two parts. The first is an `output` function that names the target before anything is written, so the runner can handle clashes and reporting. The second is a `make` function that does the work and returns `TraceStatus::Written` or `TraceStatus::Kept`. The `make` function maps directly onto the `written` flag of `SacOutcome`. I could keep `WriteSacForTrace` and only patch the title, but that would leave `sac` outside the shared runner, which is the real problem.

Both `output` and `WriteSacOutput` build the target path, so they have to agree on it exactly. I'll add `dsp::SacFileName`, which passes the title through `SafeOutputName`, and use it in both places. A title that cannot name a file then throws `UserError` early, from `output`, before anything is read or written. `WriteSacOutput` checks it again itself, so any other caller is covered as well. I can pass an empty named-callback to `WriteSacOutput`, because the runner probably takes over the unwritten-target check once it knows the path from `output`. I still need to confirm that it does, so that two traces with the same title still fail the run rather than one silently replacing the other.

Filter notes now go through `TraceLog`. This means `FixFilterOption` and `ApplyFilter` in the filter options code change signature: they drop the file name and `std::ostream` and take the log instead. The note is built from `trace.path` and run through `TerminalText`. Every other caller of those functions has to follow, and `WriteSacForTrace` goes away, so any test or declaration still using it needs updating. The sac command's header probably declares it. The footer gains `kRunOptionsHelp`.

Tests should pin down several things. A trace whose title is not a valid output name is rejected with a user error and nothing is written. Without `--force`, an existing file that holds data is reported as kept; with `--force`, it is written. Two inputs with the same title clash instead of overwriting each other. A filter adjustment note appears on standard error with the trace's path and with control characters cleaned. `sac --help` lists the run options.